The saved-texts test helper that builds a tagged UTF-16LE TMX writes out the whole document by hand: the header, every translation unit, and the byte-order mark with the manual widening to UTF-16. Other tests need the same kind of file, so this duplicates shared logic. It should reuse the common TMX-building helpers and only state what makes this fixture different: inline tags in unit 1's target.

TaggedTmx currently concatenates the XML declaration, the tmx and header elements, and a tu per index with "Source n" / "Ziel n". Unit 1's target gets a bpt/ept pair around "Ziel". It then prefixes FF FE and appends a zero byte after each ASCII character. That is a second copy of what NumberedUnits and UnitsTmx probably already do for the other fixtures. If the two copies drift, for example in header attributes or languages, the tagged tests quietly exercise a different file shape. I plan to build the list with NumberedUnits(units), overwrite all.at(0).target with the tagged string ending in " 1", and return UnitsTmx(all).

Before relying on this I still need to check a few things. UnitsTmx should emit UTF-16LE with a BOM and the same header and en-US/de-DE pair. Its tuids should start at 1. It should pass target text through without escaping it again, because the string already contains &lt; entities and raw bpt elements. Using at(0) means units == 0 throws instead of silently producing a file with no tagged unit. The existing saved-texts tests should keep passing unchanged, which confirms the generated bytes are equivalent.